Minimum and maximum reading percentages saved in a route map are not read back whole. A value such as 12.5, 3.75 or 1000 does not come back as the number the user entered, probably because it is held to the three characters a column entry keeps. The full value needs to survive, because these percentages bound the readings that hot syncs send to devices.

Route map entries carry text like "MinReading/-20", and GetColumnValue turns the part after the slash into a number. Column letters and offsets are short, and I suspect the value path shares that three-character handling, so a decimal or four-digit percentage loses its tail. The existing test only uses -20 and 50, which fit within three characters, so it never exposes this. The fix belongs where the value text is parsed. It should read the whole numeric text, and it must not lift the width limit for column entries in general, since real columns still keep three characters.

For the test, I replace the two fixed entries with a table of text and expected number: -20, 50, 12.5, 3.75 and 1000. Each is stored under its own field name, and I check that GetColumnValue returns kColumnMapOk and the exact double, tagging each failure with the input text. I keep the check that a lookup under kReadingMapKind reports kColumnNotMapped and leaves the value untouched. The first conduit test also moves to 3.75 and "1000 %", so the trailing percent sign still has to parse. The expected maximum and minimum fields in the hot sync need rechecking against the new percentages.